When a render job can't write its movie file, the message gives the reason as a bare phrase, for example the system's "No space left on device", with no error number. Other file-failure messages show a number alongside the reason. Render-job write failures should read the same way, "(28: no space left on device)", and keep the program's own wording for the codes the system table would misread.

Right now `render_job_failure_text` builds the reason itself. It uses the program's strings for kOutOfMemory, kMpegOpenFailed and kMovieRefused, and `std::strerror` for anything else positive. The code number never appears, and the strerror wording doesn't match what other file messages print through `error_code_text`. I'll route the general case through `error_code_text(code, file, FileAccess::write)`. That helper probably already handles kOutOfMemory, since the expected text is "(8: not enough memory)" rather than strerror's "Exec format error", so I can drop that branch. The write-access hint should also let it word things for writing.

kMpegOpenFailed and kMovieRefused are writer codes the helper likely doesn't know. I'll keep their program strings and prefix the number with `std::to_string(code) + ": "` to match the format. The empty-file branch stays as it is. Tests should check "(8: not enough memory)" and that strerror(kOutOfMemory) is absent. They should also check the ENOSPC and EFBIG texts, including "could not be written (27: file too large)", and confirm kMovieRefused shows its number before "the movie writer refused".